The helpers that mimic the old form toolkit (the string grid, the batch-update guard, integer/text conversion and the exception type) live in the global namespace under generic names like Exception and IntToStr. They can clash with other code, and at a call site you cannot tell whether you are calling this compatibility layer or the application itself. Group that layer under one clearly named scope and update every user, the benchmark included. Also rename the text-field copy helper, since it validates and can refuse the text rather than simply copying it. Behaviour must stay the same.

The benchmark drives the form through a Bench object that finds the grid with findChild<StringGrid*>("StringGrid1"). It blanks cells and fills the floor case inside a GridUpdate guard, and formats capacity and price with IntToStr. entryAt fills the firma and marka fields with copyText. All of these names are unqualified, so they resolve to global declarations. That works, but Exception, StringGrid and IntToStr are exactly the names another library or a later header could also declare. Reading the benchmark, you also cannot see which calls go to the toolkit-like layer and which go to the application's own field code.

I am moving that layer into a platform namespace, and every user has to follow. In this file that means qualifying StringGrid in the constructor's findChild template argument and in the grid member, GridUpdate in blank() and floor(), and IntToStr everywhere it formats objom, zena or kOnlyTheLast for the grid cells and the edits. I could put a using-directive at the top of the benchmark instead. That would compile with less churn, but it would bring back the ambiguity the move is meant to remove. Explicit qualification keeps the boundary visible, and the other users (the form code, the entry-input code and the accessibility tests) are being qualified the same way. Where a forward declaration of StringGrid exists, as in the entry-input header, it has to be wrapped in the namespace too, or the declaration would name a different, global class.

fieldText and isFieldText stay unqualified here and in the form's column table, because they belong to the application's field handling, not to the platform layer. copyText is part of that field code too, but its name undersells it. Its documentation says it refuses a text with a control character, with a character missing from the code page, or longer than 9 characters, throwing and leaving the field untouched. So I am renaming it to storeText and updating its callers, here in entryAt and in readEntry. In the same spirit, the form's Column members shows and text become isShownIn and cellText, which read better at the call site in showList.

The edge cases are mostly about compilation. A missed unqualified use fails loudly, except where a findChild template argument or a QPointer type argument would pick up some other global StringGrid if one existed. So the grid type needs explicit qualification wherever it is spelled. The catch clauses in the entry-input code must catch platform::Exception, or refused input would escape instead of being rethrown with the input's name and lead-back.

To pin this down, the whole project, including the benchmark and the accessibility tests, should build with no global StringGrid, GridUpdate, IntToStr or Exception left. The existing tests for reading entries should still see the same messages and focus lead-back. The benchmark's rows (add, remove the last, search for only the last, clear) should run unchanged and report the same kinds of timings.